The till-day screens (opening the till, cash in and cash out, undoing a wrong opening, X and Z reads, forcing a clerk off, reprinting a receipt) each decide for themselves whether the drawer opens, whether a back-office sync is requested and what goes in the journal. They also carry their own confirmation wording, count prompts and print-failure messages. None of this can be checked without the form. These rules should belong to the sale session, so tests can pin down what each step triggers and says. What the cashier sees and hears must stay exactly as it is now.

Each till-day handler in the form hand-rolls the same tail. OpenTillForDay calls FSale.OpenTill, then OpenCashDrawerIfEnabled, then FServices.BackOffice().RequestSync(), then ShowOutcome. RecordTillCashMovement does the same around RecordCashMovement. CloseIncorrectTillOpening syncs but does not open the drawer. RunReconciledZRead releases the register, refreshes the bill and syncs. ManageClockedInUsers skips a not-done outcome, appends the journal event, syncs and calls ShowMessageBar directly. The confirm texts are built inline, the Z ones with a local BOX_LINE_BREAK constant, and the count prompt titles and the "print failed" warnings are inline too. Whether a step opens the drawer or syncs is therefore a property of form code. A session test cannot see it, and it is easy to get wrong in one handler and not the others.

My plan is to give TSaleOutcome two more flags, OpenDrawer and RequestSync, and have the session set them. The form then gets one place that carries an outcome out: ObeyOutcome. It appends a non-empty JournalEvent, opens the drawer if asked, requests the sync if asked, and then shows the box and bar. That order (journal, drawer, sync, then display) is the order the handlers use today, and I will write it down in the outcome's comment. ObeyOutcome works on a copy and clears JournalEvent before ShowOutcome. I still need to check whether ShowOutcome does anything with a journal event. Clearing it keeps the line from ever being recorded twice.

I could instead move only the strings into the session and leave the drawer and sync calls in the form. That would still leave the "which step opens the drawer" rule untested, and that rule is the part that matters at the counter. Letting the session call the drawer and back office directly is the other option. The drawer is probably a form-side device concern, though, and a declarative outcome is easier to assert on. So the session says what should happen and the form does it.

The fixed texts move into the session as static members. These are the cancel-opening question, the standard and reconciled Z questions, and the opening, drawer and next-float prompts (returned as a title and text pair). The print failures become a warning outcome chosen by which print failed. The confirmed Z read becomes a drawer-only outcome. RecordTillCashMovement should take the manager action and map it to the movement string through the session, so its callers need updating. CloseTill should release the register itself. The form then no longer has to remember ReleaseRegister, and the release still happens before RefreshCurrentBill. ForceClockOff's outcome has to carry its journal event, sync request and bar. When the shift was already closed, it should come back not done with nothing to show, so ObeyOutcome quietly does nothing, as the old `continue` did. The X read and the saved Z read also go through ObeyOutcome now, so their flags have to be right in the session.

There are a few edge cases. An outcome that only opens the drawer must not flash an empty box or bar; ShowOutcome on an otherwise blank outcome needs a look. Undoing an opening must sync without opening the drawer. The X read must do neither. The print-failure warnings must read word for word as before.

A session-level test should walk a till through the day on one store: open, undo, open again, cash in, cash out, Z confirmed, X read. For each step it should assert the drawer flag, the sync flag and the bar title. ForceClockOff should be tested on a live shift and again on one already closed. Separate checks should cover the movement types for cash in and cash out, and the prompt and question texts.